Today every API key Tavrin holds sits in plain text in ~/.codex/tavrin/keys.json, and there is no way to keep keys in the system keyring instead. Users want a setting in the General tab, under the API keys, that moves all their keys into the keyring and back again. The setting should report what it moved and where the keys now live. While keys are in the keyring, no file of Tavrin's should hold any of them. The settings window must stay responsive if the keyring is slow to answer, with the profile form locked and a visible waiting message in the meantime.

Right now the settings fixture builds its ProfilesStore with no choice of key storage, and the store saves keys through a LocalKeysService that writes keys.json. Key saving also runs inside the store's change() callback, so a slow keyring would block the whole document update. In the store I switch to a KeyStorage that can use the keyring and check the key before the change runs. The key is then saved after the change, and deleting works the same way. SettingsView gets an "API Keys" section in GeneralSettings that holds a storage widget. The store's file watcher also needs to watch the new key store file. The limit checker reads keys through the same abstraction.

For testing, a real keyring is useless here: it is shared state and does not answer on every machine. So I give the fixture an optional KeyStorage and inject one backed by a test keyring behind a gate. The test can hold the gate to stand in for a keyring that has not answered yet. When the argument is null, the fixture falls back to the default key service with the system keyring, so the existing tests stay unchanged. REQUIRE_TEST_KEYRING guards the test where that support is missing.

The new test should pin down the whole round trip. It starts with one key in keys.json and checks that the storage label names the file. Turning the keyringToggle on disables the toggle until the move finishes. The label then reports one key moved and says the file holds none. Next, with the gate held, saving a key for velqor-2 shows "Waiting for the system keyring…" right away. Once the keyring call is pending, the form scroll is disabled. Releasing the gate brings "Profile saved.", re-enables the form, and leaves the key readable through the store. No file under home may contain "sk-" at that point.

Selecting velqor-1 should report that its key is in the system keyring. Turning the toggle off must move both keys back, report the plural count, and leave keys.json as the only file holding a key. Two edge cases matter here. The toggle has to stay disabled while a move is running, so a second click cannot start an overlapping move. The pluralised "key"/"keys" wording needs to be correct for both counts.